Each wayline-cli subcommand (generate, simulate, download) parses its own arguments by hand, and each prints its own usage text and error wording. Options, help and error messages should be defined once and behave the same across all commands, so that every subcommand rejects bad input consistently, without each one keeping a parser of its own.

In the generate header, the command's entry point is RunGenerateCommand, which takes the raw argument vector. Behind it, ParseOptions walks the strings by hand. It tracks a three-way TModeChoice so that --beginner and --advanced exclude each other. It makes --json imply --compile. It rejects unknown dashes and a second FILE. PrintUsage writes its own usage line. Simulate and download carry near-identical loops. I want generate to register its options on a shared TCommandLine, which probably wraps a CLI11 App. The header then gains a TGenerateCommand that holds the parsed state: the Beginner, Advanced, SensorsEnabled, Compile and Json flags and File. It exposes App() and a const Run. CLI::App is only forward-declared, and the shared exit status comes from cli/ExitStatus.h.

I keep RunGenerateCommand for callers and tests that pass the arguments after "generate". Mutual exclusion of --beginner/--advanced and --json implying compile must still hold, probably as parser excludes and a check in Run. The class is non-copyable because the App keeps pointers into its members. Tests should pin the exclusion error, a missing FILE, two FILEs, and the unchanged exit status.